The hidden/accessory and pack (carton) margin dialogs print a test label even when the main window has since moved to a different label type. The result is the window's item printed as the wrong kind of label, or a stale carton. Both dialogs should refuse and say why, as the box-front dialog already does.

Today `windowShowsType` takes a single type name and compares it to `p.form.cmbtipo.text`. Only `FrmMargensCxZPL45` calls it, with "Frente de Caixa". `FrmMargensOcultaZPL2::testPrint` calibrates two types, "Oculta" and "Acessório", and reads the type only at print time. It checks nothing beyond `readyToPrint`. `FrmMargensPackZPL` checks only `readyToPrint` and `corrugadoTemVolumes`. So a dialog left open after the window switches type goes ahead and prints.

Instead of adding a second function or calling the check twice in the hidden dialog, I widen the parameter to a `QStringList`. The check becomes `contains`, and the message joins the names with " ou ". One-type callers pass a braced list, and the message for a single type reads as before. The pack dialog checks "Corrugado" before the volumes check, so a non-carton window gets the type message. The header comment should now say the window may have moved to another type. A test should cover the hidden dialog against a box-front item and against a carton, and the pack dialog against a box-front item loaded after a carton. Each case should print nothing and show exactly one message with the joined names and the shown type.